The synthesizer's control-change handler decides what each controller does by comparing raw numbers: 0, 1, 6, 7, 10, 11, 32, 55, 98–101, 120 and 123. The sequencer that emits these events also writes raw numbers. One of the converters already names the same controllers, partly through a shared set and partly through private copies. I want every place that speaks MIDI controllers to use one shared set of names. A reader should see "volume" or "all sound off" rather than a bare number, and the producer and consumer should not drift apart. Behaviour must not change.

Today Synthesizer::controlChange switches on literal controller numbers. Bank select is 0 and 32, modulation is 1, data entry is 6, volume, pan and expression are 7, 10 and 11, and the channel reserve is 55. The NRPN pair 98 and 99 sets nonRegistered, RPN LSB and MSB are 100 and 101, and 120 and 123 both call releaseAll. Inside the shared volume/pan/expression case the code again compares controller against 7 and 10 to pick the field to store. It is easy to mistype a number or to confuse 10 with 11, and nothing ties these values to the ones SmafSequencer::buildScoreEvents emits with pack(0xB0 | ch, 11, ...) and similar calls.

A converter already uses controller::kRpnLsb, kDataEntryMsb, kChannelReserve and kDataEntryLsb from a shared namespace. It still keeps its own constexpr copies for the NRPN pair, reverb and chorus. So I use the shared midi::controller names everywhere, and I drop those private copies in favour of shared ones. That means the shared header needs entries for kNrpnLsb/kNrpnMsb, kReverb/kChorus, kAllSoundOff, kAllNotesOff, kBankSelectMsb/Lsb, kModulation, kVolume, kPan and kExpression. I still need to check which of these the header already has. I prefer this to adding a local enum in the synthesizer, because a local enum would become another private copy.

The synthesizer and sequencer each gain an include of the MIDI codes header. The inner if/else that chooses volume or pan has to use the same names as the case labels. Otherwise half the dispatch would stay numeric. The NRPN labels keep the order 98 then 99, and the RPN labels 100 then 101, with the same fallthrough. The pitch-bend packs in the sequencer are not controller numbers and stay as they are. The constants must be integral constant expressions usable as case labels, with exactly the current values.

Since this is a pure renaming, the test to pin down is equivalence. Feed each controller number the synthesizer handles and check the resulting channel state: bank, modulation step, bend range only under RPN 0/0, volume versus pan versus expression, and release on 120 and 123. Also confirm that the sequencer's emitted events still carry 11, 1, 32, 7, 10 and 120.